The FAT geometry code keeps entry widths and end-of-chain thresholds in two separate lookup tables, each with a fallback value. The two can drift apart. The threshold should follow from each FAT variant's entry width, with FAT12, FAT16 and FAT32 results unchanged.

Today `fat_entry_bits` and `EndMarkMin` each switch over `FatType` and then fall back to the FAT16 answer (16 and 0xFFF8) after the switch. The end marks are really one rule: the eight highest values an entry can hold end a chain. FAT32 is the odd one out because only 28 of its 32 bits are used. I plan to collapse `fat_entry_bits` into a single conditional expression. `EndMarkMin` will then compute the all-ones value of the used width minus 7, taking 28 bits for FAT32 and `fat_entry_bits()` otherwise. That gives 0xFF8, 0xFFF8 and 0x0FFFFFF8, the same as now.

One edge case needs care. The FAT16 fallback disappears. A `type` outside the three enumerators would now report 32 bits, and `EndMarkMin` would then shift a 32-bit one by 32, which is undefined. I need to confirm that `ParseFatBootSector` and any other code that sets `type` only ever stores one of the three values. Tests should pin the bit width and the end mark for each of the three types.